When the server offers PIPELINING, the SMTP sender only groups its commands for a transaction that has exactly one recipient. A message to many recipients still waits for a reply to each RCPT, one round trip at a time, which is slow for large lists. Multi-recipient envelopes should be pipelined too. Limit replies (452, 552) and skipped refusals must keep working as they do one by one, and later transactions must not hold more recipients than the server accepted.

Today pipelinedEnvelope takes a single recipient string. It sends an optional RSET, then MAIL, one RCPT and DATA inside holdOutput, and judges the replies in order. Any envelope with several recipients takes the per-reply path. I want pipelinedEnvelope to take the pending deque, so MAIL and every RCPT go out together. DATA joins the group only when refusals are skipped. Otherwise one refused recipient ends the transaction, so DATA has to wait for the recipient verdicts. The one-by-one path becomes lockstepEnvelope over the same deque. The RCPT formatting, with or without the DSN NOTIFY/ORCPT parameters, moves into recipientCommand so both paths build it identically. The RSET decision becomes a parameter rather than being read from firstTransaction_ inside the function.

The hard part is limits. Recipients answered 452 or 552 have to stay in pending for the next transaction. I record in serverLimit_ how many recipients the server took before its first limit reply, so later groups are no larger than that. connectSession resets it to unlimited. Large groups need bounds as well: a window of 1000 recipients keeps the replies within any socket buffer. I also want a real group send that fails as a whole when a command doesn't fit the buffer, instead of sending half a group. If the server answers 354 to an envelope that had no accepted recipient, I drop the connection rather than send a message to nobody. Tests should check that the group arrives before any reply is read, and that a 550 without skipping means no DATA is sent. They should also cover 452 splitting across the RSET transactions, and the dropped-connection case.